The report benchmark still builds and fills its stat.mdb through the concrete TestStore class. That class is becoming an abstract interface, with SQLite now living in its own store type. The benchmark has to keep creating, opening and filling a real SQLite database so its PDF and xlsx timings mean the same thing as before.

Today the report bench includes teststore.h and declares a TestStore by value. It calls the static TestStore::CreateDatabase on a stat.mdb in a QTemporaryDir, then Open, and then fills the store with rows before rendering. TestStore now becomes a base class. The SQLite work, meaning CreateDatabase, the connection and statements, moves to SqliteTestStore, which derives from it. So the bench can no longer hold a TestStore by value or reach CreateDatabase through it.

The fix is to include sqliteteststore.h, bring SqliteTestStore into scope, and use it for both the object and the static creator. The tools, tests and the init-db command get the same swap. I leave the rest of the bench's use of the store as it is and only check that it still goes through the same calls. The new type takes no connection name in its constructor, but this bench never passed one, so that changes nothing here. Next I check whether storerows.h or the renderer still compile against the base TestStore. The real check is that the bench builds and still reports timings against the 5 s PDF and 2 s xlsx budgets.